In `firstUndecodable`, when an eight-byte word ends an ASCII run, the scan forgets that word. It goes back to its start and checks it again one byte at a time. Scanning history files, which are mostly ASCII, should skip straight to the first non-ASCII byte without rereading bytes it has already examined.

The fast path in `firstUndecodable` copies eight bytes into a `uint64_t` and masks with 0x8080808080808080. While the mask gives zero, it moves on by eight. Once a word has a high bit set, the loop stops with `i` still at the start of that word. The byte loop then re-examines up to eight bytes that the word check has already classified. On little-endian machines the lowest set bit of the masked word falls in the first non-ASCII byte, so `std::countr_zero(high) / 8` is that byte's offset within the word. I can move `i` forward by that amount and break. That lands `i` exactly on the first byte of 0x80 or above.

On big-endian machines byte order inside the word is reversed. There I simply break as before, using `if constexpr` so nothing needs to be computed at runtime. This needs `<bit>`. The byte-wise tail loop stays in place for the fewer-than-eight bytes left at the end and for the big-endian case.

A test should pin down several cases. A non-ASCII byte at each offset 0 through 7 inside a word, after some leading ASCII words. A buffer length that is not a multiple of eight. A run that is entirely ASCII. In each case the returned index must match what a byte-by-byte scan gives.